The AssetBuilder sources all sit in one flat directory, which makes the archive and script code hard to tell apart from the music and picture code. Group them into subfolders by concern: archive, music and pictures. The tool's main program should keep building and behaving exactly as before.

The main program of zembravale-assets includes ArchiveBuild.h, BandReport.h, Music.h, Scripts.h and ZipWriter.h straight from AssetBuilder/. Once the headers move, those paths no longer resolve. I am grouping them by concern. ArchiveBuild, Scripts, ZipWriter and Archive go under Archive/. Music, MusicScore, MusicDsp, TempoMap and BandReport go under Music/. SceneKit, SpriteKit and Pictures go under Pictures/. BandReport analyses how the scripts follow the music, so it belongs with Music rather than with the scripts. In this file only the include paths change. The program's logic stays as it is.

The moved sources, the headers that include Archive.h or TempoMap.h, and the tests (including the shared track fixture) each need the same path updates. The build files that list the sources probably need a look too, to confirm the new folders are picked up. There is no new behaviour to test. A clean build of the tool and the existing test suite passing is enough. A stray include pointing at the old flat path would fail to compile, so the build itself catches any I miss.